Every replaceable runtime callback has its own file-static pointer and its own setter: the record sink, fatal exit, debug step, regex source and others. process_reset has to null each one by hand, and forgetting one leaks a test's hook into the next test. The callbacks should live in one place that can be reset to the program's wiring in a single step.

This file keeps a private g_sink behind set_record_sink, and write_record calls it when it is set. It falls back to fwrite on stdout, and it skips everything in eval_mode. The display code keeps its own g_regex_source in the same way. process_reset lists about nine setters and calls each with nullptr, except set_call_hooks, which it calls with {}. That list has to track every new hook, and it resets to "none" rather than to what the driver wired up. I am moving each pointer into one hooks struct, g_hooks, declared in runtime/hooks.h, and deleting the per-hook setters. Then process_reset can call install_hooks() once. I chose this over keeping the setters as thin wrappers, because the wrappers would just leave two ways to do the same thing.

g_front also moves out of this file. The engine owns it now, and the header pulls in host/engine.h at its end. All tests that called the setters need to assign the fields instead. The refcount test should also save and restore instruction_freed rather than null it, since it may be wired by default. The tests should pin down two things. Records still reach stdout when no sink is set and are dropped in eval_mode. After process_reset, a hook set by a test is gone.